Every import problem (missing column, empty id, bad sex code, out-of-range value, missing header, unreadable breed-map line, and so on) carries a loose text label that is used to group and count problems in the summary and to decide ordering. The same phrase is retyped at each call site, and ordering depends on one label being spelled exactly "capacity". A typo splits a group or misplaces a problem without any warning. Problems should instead belong to a fixed set of categories, so the grouped summary wording and the ordering stay consistent and a mistake is caught at build time.

Today `RowReader` records each problem with a plural phrase as its last member. `Problem` takes a `std::string plural`, the `bad` lambda passes one along, and the missing-column, no-header and breed-map paths each write their own literal, such as "missing columns", "no header" or "lines without two labels". The nation and marker checks both choose between "values not integers" and "values out of range", so the same two phrases appear twice in this file. `SortProblems` ranks a problem last when its line is 0 and its plural equals "capacity". The reporting code probably groups and counts by this string too, which means spelling alone decides both grouping and order.

The root cause is that a display phrase is doing the job of an identity. Nothing links two sites that are meant to share a group. I want the identity to be an enumerated kind and the phrase to be produced from it in one place. I do not want a set of named string constants. Those would still allow an arbitrary string at any call site, and the capacity check would remain a string comparison.

In this file I replace the plural argument of `Problem` and of `bad` with a `ProblemKind`, and the direct `push_back` calls pass a kind as well: `kMissingColumn`, `kNoHeader`, `kEmptyId`, `kIdIsMissingCode`, `kUnknownSex`, and `kNotInteger` or `kOutOfRange`. A `ProblemPlural` switch holds every phrase exactly as it reads today. That includes kinds raised elsewhere, such as conflicting duplicates, sire-and-dam use, sex conflicts, ancestry cycles, missing sex or breed, keep ids not in the herd book, and breed-map lines. Keeping the phrases identical keeps the console summary as it is. Kinds with no grouped phrase, such as `kFile` and the capacity kinds, fall to a default that returns an empty string. I need to check that the reporting code treats an empty phrase the way it treated an empty plural before.

For the capacity test I add `IsCapacity`, defined as `kind >= ProblemKind::kTooManyAnimals`. This depends on the enum's order: every capacity kind must come at or after `kTooManyAnimals`, and nothing else may. The header that declares the enum needs a comment saying so, because a new non-capacity kind appended at the end would quietly be sorted last. A plain set of kinds would avoid that ordering risk, but it costs more code than a single comparison, so I accept the ordering rule and document it.

Other code has to change with this. The `ImportProblem` struct replaces its string member with the kind. `ReadBreedMap` pushes `kBreedMapLine`. `SortProblems` calls `IsCapacity` instead of comparing strings. The pedigree builder's capacity and cycle problems need their own kinds, and `ReportProblems` probably needs to look up phrases through `ProblemPlural`. Tests that build an `ImportProblem` by hand, such as the `FormatProblem` escaping check, now pass a kind like `kFile` where they used to pass an empty string. `FormatProblem` itself does not read the kind, so its output stays the same.

Tests should confirm that the summary still prints the same grouped phrases and counts for each kind, and that capacity problems on line 0 still sort after every book's problems. They should also check that nation and marker problems land in the right group for both the not-integer and the out-of-range case, and that a kind with no phrase does not produce a blank summary line.